When no background picture is loaded, the preview page shows only a black area. The song labels are black by default, so they disappear against it and the page looks blank. Nothing tells the user that they can load a picture there, and double-clicking the empty area does not work because there is no picture to receive the click. The empty page should show a readable hint that explains how to load a background and should accept the double click. The hint must never appear in saved song pictures or during the BIN run.

Today the page lays `image1_` over the 704×480 picture area and connects its `DoubleClicked` to `Image1DblClick`. `LoadBackgroundPicture` first clears the picture and then sets it from the loaded bitmap. If the file throws partway through, the page is left empty. While that happens the labels sit black on black, so the page looks like nothing is there.

I'll add a centred grey `QLabel` over the black area. Its text comes from language string 94, the same string already used as `image1_`'s tooltip, so it updates in `ApplyLanguage`. It gets an event filter so a left double click on it calls `Image1DblClick` and is consumed. Visibility is driven by two tracked states, whether a background is loaded and whether layout controls are visible. One helper computes it, so the hint follows `SetLayoutControlsVisible` (the BIN run hides the controls) and also follows loading. In `LoadBackgroundPicture` I mark the page as having no background before reading, so a throwing load leaves the hint showing. Only after `SetPicture` do I set it from whether the picture is non-null.

This is a child widget, like the other layout controls. Whether the save path keeps those out of the song picture still needs a look, so the test should pin it down. With the page shown and the hint visible, a save must be entirely black. The test should also check the rest. A synthetic double click on the hint must reach the picture chooser exactly once. Loading a white picture hides the hint. A broken .bmp that throws brings it back. Hiding the layout controls hides the hint, and showing them restores it.